When a batch operation converts HEX files, each one's BIN output can land on top of another selected file. This happens when a user picks both "a.hex" and "a.BIN", or picks the same file under two spellings. That input gets overwritten before it is read. Such batches should be refused up front, before anything is written, with a message naming both rows. Separately, when some rows of a HEX-to-BIN or align batch fail, the user should see one warning listing those rows.

Today GatherBatch resets the selection, gathers the rows and only checks the count against atLeast, showing tooFewMessage when it falls short. Nothing looks at where outputs go. BinFileNameFor replaces the last three characters of a HEX name with "BIN", so a selected "x.BIN" next to "x.hex", or a HEX row whose output is another row under a different spelling, is written over mid-batch. I keep the count check and add a second pass that compares each HEX row's BinFileNameFor output against every selected row's file. It uses SameFile rather than string equality, so "./x", links and other spellings of one file count as the same. On a hit it shows kOutputIsInputFormat with the HEX row's number, the output path and the other row's number twice, and returns false, so nothing has been written. The other selected rows are checked too, not only BIN rows, since any row's file could be the target. BinFileNameFor now works on the path's own bytes without a code-page round trip, so the name I compare is the one that gets written.

For reporting failures I add ReportFailedFiles, which warns with kFilesFailedFormat and returns false when the list is non-empty. It uses a free FileNoList that joins "文件N" with "、", and the merge code reuses that list for its left-out files. Tests should pin that a "x.hex"/"x.BIN" pair, and a pair spelled differently, is refused with nothing written. A batch without collisions should still pass, and FileNoList should format one and several numbers correctly.